Some DXF writers end the HEADER section early and then carry on with more $-variables after its ENDSEC. Today those variables are invisible: asking for one returns nothing, and setting one adds a second copy to the main header instead of changing the value where the file keeps it. Reading and writing header variables should work no matter which part of the header holds them, and the file should keep its layout. Header edits and record insertions should also be recorded, so they can be undone along with the other database changes.

At present `headerVar` parses only the body of the `header` record, and `setHeaderVar` always parses, edits and stores back into `at(header)`. Once the loader notes the extra ENDSEC records that carry variables in `headerContinuations`, in file order, the database has to look there too. Otherwise a drawing from such a writer reads as if those variables were missing, and a write appends a duplicate to the first part while the stale value stays later in the file.

For reading, I search the main header first and then each continuation record in turn, returning the first match. For writing, I want the value changed in the record that already holds it, so a small `headerRecordOf` looks through the continuations and falls back to `header`. A variable that appears nowhere then still goes into the header's first part, which is where a new variable naturally belongs. I keep the continuation records where they are rather than merging them into the header, because moving records around would change the file layout and would also be harder to journal.

The undo journal affects the ordering inside `setHeaderVar`. The current code stores the new text directly into `r.body`. Instead I store it into a local `TextRef`, and only after the store succeeds do I call `journal.touch` on the record and then assign the new body. That way the journal captures the old body, and a failed store leaves neither the record nor the journal changed. `insertRecord` needs the same care. I call `structureChanges` before `newRecord` and `created` right after it. Then I touch the predecessor, and its old `next` if there is one, before relinking. `clear()` must reset both `headerContinuations` and the journal, so that no stale record indexes survive into the next drawing.

A test should load a file with variables after the header's ENDSEC. It should then check three things: reading such a variable returns its value, setting it changes that continuation record without adding a copy to the main header, and setting an unknown variable puts it in the first part. Further tests should check that undo restores both the old header text and the links around an inserted record, and that `clear()` leaves no continuations behind.